Saving is done by hand in more than one place. Each writer puts its data into "<name>.tmp" next to the target and renames it over the target. That approach fails or misbehaves when the target is a device or a pipe, and probably when it is a symbolic link. Every save site also has to repeat the same cleanup and errno handling.

Separately, warnings from the Sampler's instrument loaders (dropped envelope points, extra samples, loops brought inside the sample) only reach the log. A host that registered kvarel_set_load_warning_hook never hears about them.

What is wanted: every save keeps the old file intact if the write fails, and every load warning reaches the registered hook.

Today `files_save_via_temp` builds "<file_name>.tmp" with `mem_new` and writes it with `v3_open(temp, "wb")` through the caller's `write`. It then closes it and calls `v3_rename` over `file_name`. If the write, the close or the rename fails, it calls `v3_remove` on the temporary file. It is careful to carry the first relevant errno out past the cleanup. The WAV export repeats the same sequence almost line for line. Both build a sibling name and rename over the target, so the target is always a regular file in the same directory. That cannot work for a device or a pipe. It would probably also replace a link with a plain file instead of writing to the file the link points at.

I want one saving helper in the file layer and every save site going through it. `v3_save_begin` fills a `v3_save` and returns a handle. `v3_save_abort` throws the attempt away, and `v3_save_commit` finishes it and puts the file in place. Whether to use a temporary file, how to follow links (bounded by a fixed chain limit), and whether the target is seekable all become the helper's decisions rather than each caller's. That is better than patching the pipe and link cases into each copy of the temp-and-rename code. With the helper in place, `files_save_via_temp` keeps its name and contract: return 0 on success, -1 with errno set on failure, and a "not saved" line in the log.

The error paths need care. When `write` fails, I capture errno before `v3_save_abort`, because the abort may clobber it, and restore it after the dprint. A failed commit reports "cannot replace" with the errno captured right after the commit. The caller no longer closes the handle itself, so I still need to confirm that commit and abort both close it and leave no temporary file behind. The WAV export also needs `save.seekable`: a cancelled export to a pipe cannot go back and rewrite the header sizes, so it only logs the cancellation.

The second problem is the load warnings. `files_warn` formats into a 320-byte buffer, logs it with an "ERROR: " prefix, strips the trailing line end, and calls `files_warning_hook`. That hook lives in this file, but the Sampler loaders in another module call `dprint` directly. So a warning like "XI: more than 12 envelope points" never reaches the host. I am moving the hook down to the network as `modnet_load_warning` and `modnet_set_load_warning_hook`, which both sides can reach. `files_warn` becomes a reference to `modnet_load_warning`, so the readers here stay unchanged. `kvarel_set_load_warning_hook` just forwards, and `kvarel_report_load_warning` keeps calling `files_warn("%s\n", …)`. I still need to check that `modnet_load_warning` keeps the printf-style format checking, the "ERROR: " log prefix and the line-end stripping, or the text the host receives will change. The Sampler's XI and loop-fitting messages then switch from `dprint` to `modnet_load_warning`.

A test should pin down the following for saving:
- An ordinary save replaces the old file, and no temporary file is left behind.
- A `write` that fails leaves the old contents untouched, returns -1, and keeps the writer's errno.
- A save through a link updates the file the link points at and leaves the link in place.
- Writing to a pipe delivers the data.
- A cancelled WAV export to a seekable file still has header sizes that match the frames written.

For warnings, a hook set through `kvarel_set_load_warning_hook` should receive, without a trailing newline, the warnings from loading an XI with more than 12 envelope points, more than 16 samples, or a loop past its data. It should still receive song-reader warnings as before.